When the simulated unit's oscilloscope is set to trigger on the stimulator, it never triggers. The stimulator's pulses are simply ignored while the scope is capturing. The scope should fire at each stimulator onset at the chosen trigger level, at the right sample, in both real-time and virtual clock modes. Without this, stimulator-triggered captures cannot be exercised or tested against the simulator.

Today, SimUnit::runScope only advances virtualTime_ when the clock is not real-time, then fills the scope block by block. The stimulator plays no part in this. The scope engine's triggered() treats stimulator mode like auto mode and returns false, so nothing ever triggers. To fix it, the scope needs to know, for each chunk it fills, which samples fall on stimulator onsets. I'll work out the time span the packets cover. In virtual mode it starts at the old virtualTime_. In real-time mode it ends at now(), so the start is now() minus the span. The span comes from the packet count times kPacketNs. The conversion it replaces used a double computation through kPacketsPerSecond, so I should confirm kPacketNs gives the same per-packet duration.

For each chunk I ask the stimulator, while it is running, to deliver its pulses in [start, start+chunk) and return the onset offsets in ns. I convert those to sample indices using 24000 or 48000 per second, depending on mode128, and hand them to the scope before filling. When the stimulator is not running, I pass an empty list so stale triggers don't carry over. Handing over triggers per chunk, rather than once for the whole span, keeps the sample indices relative to the next sample, because the engine resets its counter each time. Integer division can map two onsets to one sample; the engine only needs to fire once for that. A test should show that a pattern running in stimulator trigger mode produces triggered frames, and that starting and stopping from the status bar sends the expected commands.